Extracting small cabinets is slower than it should be. The tool is linked statically for a fast start, and always using ISA-L for MSZIP costs about 1–2 ms per run, which is more than small cabinets save. Small cabinets should start quickly, and large ones should still get ISA-L's speed.

Today the MSZIP decoder calls isal_inflate_init directly in start. Because the tool is static and Debian ships ISA-L only as a shared library, I plan to load ISA-L with dlopen on first use, so a run that never needs it never pays for it. Where should the choice be made? Inside the decoder is one option, but the cabinet's size decides whether loading pays off, so I prefer to put it in ToolEnvironment as isalFromBytes, defaulting to 2 MiB, with a cstdint include for std::uint64_t. FastRoute then takes the whole environment instead of separate route and zlibBlocks arguments. It falls back to Zlib when the Isal route is requested and the cabinet is smaller than the threshold or stat fails. The explicit Zlib and IsalDrill routes keep their meaning.

One edge case: if dlopen or dlsym fails, the decoder should decode with zlib alone. The ToolTest fixture should set isalFromBytes to 0 so its small cabinets still go through ISA-L. A launched-tool test with a roughly 3 MB cabinet should confirm that the dynamic load really works end to end and that the extracted bytes match.